Extracting an archive with many entries is slower than it should be, because setting each extracted file's time makes the C library re-read the time-zone file on every call. Also, when extraction compares an entry with a file already on disk, it uses the DOS date and time from the entry's header, while the extracted file actually gets the entry's extended-timestamp time when it has one. A file extracted earlier can then fail to compare equal to its own entry. I want both fixed: same times as now, with the zone read once per process, and a comparison based on the time the file will really get.

Today `SetDosFileTime` unpacks the DOS date-time, fills a `tm` with `tm_isdst` set to -1, and calls `std::mktime`. It refuses the date if the result is -1 or if normalization changed the day, month or year, as it does for 31 February. Separately, `ExtractItemToFile` builds `entryDate` from `CombineDosDateTime` of the central header's date and time. `SetEntryFileTime` prefers the extended timestamp's UTC seconds. Since new entries now carry an extended-timestamp record with the file's mtime, the two times can differ, for instance when the archive was made in another zone. The overwrite comparison then probably sees an already-extracted file as different.

For the comparison I'll add `EntryDosDateTime`. It returns `DosDateTimeFrom` of the extended modification time when there is one, and otherwise the combined header date-time. `ExtractItemToFile` will use it, and the header needs its declaration.

For the speed, I won't call `mktime` at all. Instead, `tzset` runs once through a function-local static, and local fields are converted myself. `timegm` gives the fields as if they were UTC and normalizes `tm` the same way `mktime` does, so the impossible-date check keeps working unchanged. I then read the zone's offset a day before and a day after, using `localtime_r` and `tm_gmtoff`. Within that window there are at most two offsets. Whichever offset reproduces itself at `asUtc - offset` is the answer, and I try the earlier offset first.

The edge cases are the changes of offset. In a repeated hour, both candidates match, and the earlier offset wins. `mktime` leaves that case loosely defined, so this is at least deterministic. In a skipped hour, neither matches, and falling back to the earlier offset moves the time forward by the length of the gap, as `mktime` with -1 does on glibc. A -1 from `timegm` is not checked for: an offset is subtracted from it before the existing check sees it.

Tests should pin down several things. The time set on a file must match the old `mktime` result for an ordinary local time, for a time inside a spring-forward gap, and for one in the repeated hour, run under a zone with DST. 31 February and out-of-range hours must still be refused. Finally, re-extracting an entry that has an extended timestamp over a previously extracted copy must compare equal.